On the About tab of the preferences window, a frame sits over the right edge of the about-text box to hide its scroll bar. That frame is wider than the scroll bar, so the ends of some lines of text end up hidden beneath it. This gets worse at higher DPI. All of the about text should stay readable, clear of the cover, at any scaling and whenever the box or cover moves or resizes.

Today txtAboutText is a QPlainTextEdit, and fraScrollbarCover sits on top of its right side to hide the vertical scroll bar. The text is laid out only against the box's own viewport, so the cover hides everything between the cover's left edge and where the scroll bar begins. The overlap depends on geometry the layout decides. Scaling probably makes it worse, so a fixed number would not hold. I need to work out the overlap: the right edge of the page is the box's geometry right, minus the frame width, minus the scroll bar's sizeHint width. The overlap is that edge minus the cover's left, plus one. I add that, clamped at zero, to a usual margin of 4 as the document margin. The document margin applies on every side alike, so the text gains equal padding top, left and bottom. I accept that because it keeps the fix to one setting, with no custom viewport margins or cover geometry to fight the designer layout.

Both widgets can move or resize on their own. So I hook Move and Resize on each through EventHook::install, redo the calculation, and return false so normal handling goes on. This depends on the two geometries being in the same parent's coordinates, which still needs a check. A test should open the About tab at 96 and 192 DPI. It should map the viewport's right edge, less the rounded-up margin, into fraAbout, and check that it lies at or left of the cover's x.